The screenshot tool captures the Results screen but never the Item analysis tab, so the docs have no picture of it. Its sample data is also too thin for that tab: only three attempts, each with a fixed, regular pattern of wrong answers, so the analysis would have almost nothing to show. I want the tool to also save an item analysis screenshot, computed from a believable class of mixed strong and weak students, with the results view put back on its first tab so the later captures look as before. Images must be the same on every run.

Today `sampleResults` parses the sample bank and builds attempts from a fixed three-entry table. Each entry has a user, a `wrongEvery` and a time, and a question counts as correct when its one-based number is not divisible by `wrongEvery`. Ann misses every fourth question and Bob every second. Carla gets `wrongEvery` 100, which only works as "never wrong" while the bank is shorter than that. Three attempts with such regular patterns give the item analysis almost no spread in difficulty or discrimination, so a screenshot of it would look empty.

I want more attempts, and they must be deterministic so the pictures do not change between runs. Random generation with a seed would work, but a closed formula is easier to reason about and has no hidden state. I'll replace `wrongEvery` with a pair: `wrongOf`, a modulus, and `wrongAt`, the remainder that marks a wrong answer. `wrongOf` equal to 0 means no question is wrong. That makes Carla's "always right" explicit instead of depending on 100, and it avoids a modulo by zero. The check becomes `wrongOf == 0 || (i+1) % wrongOf != wrongAt`. With `wrongAt` set to 0, Ann and Bob keep their old patterns.

The generated class has 36 students. For each one, skill is `i % 6`, the modulus is `2 + skill`, and the remainder is `(i + skill) % (2 + skill)`. This gives six miss rates, from every second question to every seventh, with the remainder shifted so different students miss different questions. Each needs a generated name and timestamp. The table moves from an anonymous struct with `const char*` members to a named `Attempt` with `std::string` members held in a `std::vector`, because the generated strings must be owned. Times go through `snprintf` into a small buffer: day `1 + i % 12`, hour `8 + i % 9`, minute `(i*7) % 60`. All of these stay inside valid date and time ranges. I should check that `<cstdio>` reaches this file, probably through something already included.

For the capture, after the existing "results" shot I'll select index 1 on the `resultsTabs` selector and click `analyseButton`. The analysis runs off the UI thread, so a fixed sleep is not reliable. Instead I'll poll `analysis().has_value()` on the `itemAnalysisView`, at most 100 times with a 50 ms settle between polls, then settle a little longer so the view can render. If the analysis never finishes, the loop still ends and the shot is taken anyway, so the tool cannot hang. Afterwards I'll set the tabs back to index 0 so the Results destination is left as the next shots expect.

This file needs `item_analysis_view.h` and `segmented_selector.h` included so `child<>` can find those widget types. The object names `resultsTabs`, `analyseButton` and `itemAnalysisView` have to match what the results screen sets. I should confirm them there rather than assume.

To verify, the run should still finish with `ok` true and should produce a new "results-item-analysis" image that shows a spread of per-question figures. The existing "results" shot now lists many more rows. I should look at it to confirm the first rows are still the ones the expanded `resultRow1` refers to.